Song addresses handed out by the download service expire. When a download fails and the user presses "重试" on its row, the retry goes back to that same stale address, so it fails again even though the service would readily hand out a fresh one. Retrying a song should instead ask the service again for the same song id and rate. It should continue in the same row, keep the file name chosen the first time, and keep working after the quality window is closed. If the rate is no longer offered, or the service does not answer, the row should say so.

As I understand the download flow, a click on "下载" asks the service for the song id and rate, gets back a plain-text address, and hands it to the browser engine. The row in the downloads window then tracks that transfer. Retrying a failed row probably starts over from the address the row already holds. That works for a dropped connection, but not once the address itself is gone, and service addresses do go stale. The repair is to make a song's retry go back to the service with the same id and rate, then download whatever address comes back.

I want the retry to belong to the download, not to the quality window that first asked. The user may close that window long before retrying, so the test destroys it before pressing "重试". Keeping the query on the download also means the retry needs no window state and no fresh click.

The name matters. The first response named the file "42-flac.wav" through Content-Disposition, while the new address answers with "b.wav". The user already has the first name in the row, and a retry should not rename the song. So the retried transfer must save under the name settled first, and the folder should end up holding only "42-flac.wav". It must also stay the same Download object in the same row, not a second entry. The manager should still list exactly one download, and the window exactly one row.

The failing answers have to flow into the row's state label as they would on a first attempt. "ERR1002" should read "失败：官方未提供该码率下载，请选择另一码率下载！" and an empty reply should read "失败：无法连接下载服务，请稍后再试！". In both cases nothing may be left in the folder, including no partial file from the broken first attempt. The manager's own handling of broken transfers is changing at the same time: it retries a bounded number of times without progress and uses a configurable reconnect delay. That is how the first attempt's 404 on resume ends up as a plain failure before I retry.

To set up the failure, the first address serves part of a 400000-byte body and breaks off, then answers 404 when the engine tries to take it up again. I wait until the download reaches Failed, then switch the service's reply for the same query to the new address, to "ERR1002", or to nothing, and click the row's "retry" button.

The test should pin down several things. The service is asked for "id=42&action=getSongURL&rate=flac" exactly twice. The download stops running, and the row shows the expected state text. There is one row and one managed download. When the rate is offered, the file is "42-flac.wav", its bytes equal the second body, and the new address is fetched once. The folder holds only that file, or nothing when the retry fails. I'll drive it as a data-driven test with rows for a new address, a rate no longer offered, and no answer.